The main window's benchmarks measure typing in a long field list, compiling and showing a large script, and start-up. They do not measure opening or saving a settings file. With large settings, both could become slow or use too much memory, and nothing would show it. I want benchmarks that open a large settings file into the window, up to the point where every control shows it, and that save such a window back to disk. Each should report the file's size and the process's peak memory, so a regression in either path shows up.

The benchmark file drives a real window, shown offscreen unless a platform is chosen. Each benchmark builds a TForm1, waits until it is shown, and times one user action per iteration. Settings files can now be read and written through the settingsfile code, which works from a scriptgen::ScriptSettings. So a large case can be built directly as settings and turned into file bytes with zestrel::SettingsFileBytes. That means no fixture file has to live in the tree, and the format the benchmark writes always matches what the reader expects.

For the large input I fill every list with 10,000 entries: the field list, the insert fields and values, both display field lists, and the create-table fields. The values list is the one shown as grid cells, so every cell gets filled. I add one mail variable per field, named with a "$" in front of the field, and tick every other one. That way the ticks carry real information rather than being all on or all off. I switch on every task except dropping a table. Every text I set, including the table names, gets the same round name. Passwords are never written by the file, so I leave them alone.

Opening the same file twice in a row might cost less than a real open if the window skips controls whose content has not changed. To rule that out I write two files, built with the rounds "a" and "b", and alternate between them. Every entry and every text then differs from what the window already holds, so each iteration really rewrites every control. Opening may put up a message box, so before each open I queue an Ok answer with MessageBoxes::setNextAnswer, and once the loop ends I drain whatever was shown with takeShown. I write both files into a QTemporaryDir so nothing is left behind. If a write fails, I mark the benchmark with SkipWithError instead of timing a broken case.

The save benchmark opens one large file once, outside the timed loop, and then times SaveSettings1Click. That call reads the controls back, writes the file, flushes it to disk and puts it in place. The flush probably dominates on slow disks, and I want that cost counted, since users pay it too. Saving over the same path each time is fine, because the content is the same on every iteration.

Both benchmarks report a "bytes" counter, the size of the file on disk, so the timings can be read against the input size. They also report "peak_MB", taken from getrusage's ru_maxrss. That is a high-water mark for the whole process, so it also includes earlier benchmarks in the same run. It is still useful for spotting a jump. Dividing by 1024 assumes Linux, where ru_maxrss is given in kilobytes; on macOS it is in bytes. That needs a look if the benchmarks run there. The sys/resource.h include also ties the file to POSIX systems. I also update the header comment to list the new cases, and add the includes for QFile, QFileInfo, QTemporaryDir and std::string.

These are benchmarks, not tests, so they pin down costs rather than behaviour. Still, the setup depends on two things that the settingsfile tests should cover. First, a file written by SettingsFileBytes has to open without any error dialog. Second, the open and the save have to go through the same code paths the menu items use.